The results windows fail in several ways. An optimization that clears the results list, or keeps only the best tests, frees tests whose trade lists, graphs or plots are still open, and the program can crash afterwards. Clicking a column heading to sort re-fits the columns, so headings jump under the pointer. The last heading of a finished scan can be cut off. Closing the active results window can leave its menu and toolbar buttons behind. Graphs and plots should also let Up and Down step through the list's tests in the same window. All of this should work and be covered by tests.

This test file keeps two private helpers: HeadingFits, which compares a column's width with what its header needs to draw the heading and sort arrow, and HoldForScreenshot, which pumps messages while KV_SCREENSHOT_HOLD names a number of milliseconds. The script window tests now want HoldForScreenshot too, and the scan check wants HeadingFits. I will move both into the shared test support and delete the local copies. The support header is probably the place, but I still need to check that its declarations match how the two test files call them.

The worst failure is the crash after an optimization. When OptClearResults is set, or when OptSortResults and OptKeepBest drop the weaker tests, tests are freed while a trade list, a graph or a plot may still hold a pointer to one of them. The fix belongs in the freeing paths, which should close every view of a test before freeing it. The driver tests check those paths through a close hook. Here I want the same result checked with real windows. I will build a small optimization, P over 1, 2 and 3 with the score equal to P, on a month of CSV prices imported into a data file. I will open a trade list, a graph and a plot of the P = 1 test and a graph of the P = 3 test, then optimize again. Afterwards every MDI child that shows a test must show one still in the list. With Clear Results, no trade list, plot or graph may remain. With Keep Best of two, only the P = 3 graph may stay. After that, Enter on the list must still open a graph and the frame must still be alive, which shows that key handling survives. I will reset the script state, unload the data and restore gSettings at the end so the next test starts clean.

For sorting, I want a list with 60 tests where the last has a very long name, so that name is out of sight until a descending sort on column 0 brings it to the top. The widths of the name and date columns must stay the same across both clicks, and the heading of the sorted column must still fit. The CSV list test elsewhere pins the same behaviour for plain lists. For scans, I will require all four headings to fit, including the last one, which is the one most easily clipped.

Up and Down in a statistics graph or a trade plot should show the neighbouring test of the results list in the same window. The list's selection should follow. With two tests, pressing Down twice must stop at the second test, not wrap around or open a second window, and Up must return to the first. I will run both window classes through a single table so that the graph and the plot cannot drift apart.

Closing the active results window with No to saving must activate the next MDI child the way MDI normally does. gFrame.activeChild must match WM_MDIGETACTIVE, the Results menu must be gone, and the graph, plot, trade, report and optimization-graph buttons must be disabled. Once every child is closed, activeKind must return to -1 and the frame menu must be the frame's own. These tests also need GraphWindow and PlotWindow, so the file has to include the graph and plot view headers.